After a restart, the trap daemon can lose or misreport notifications in two cases. First, if the earlier run queued the cold/warm start notification but was killed before sending it, and its saved state is not applied, that start notification is never sent, because the per-boot marker stops it being queued again. Second, if a settings re-read requested through SNMP_actualizado is interrupted by a kill after the flag is reset to "0", the next run treats open alarms as already reported. Both cases should end with the start notification sent and the open alarms notified again.

Today the persistence file holds a header line followed by one line per descriptor: index, state, informed state, remaining and flags, plus a destination line naming the manager and community. When the earlier run's state is not applied (destination differs, a re-read was requested, or the list did not apply), the descriptors stay reset and the state is cleared. A start trap still pending in that state is lost, because encolaArranque sees the /tmp/.trap_enviado marker and does nothing. I'll add arranqueEnCola, which scans the serialized text for kColdStart or kWarmStart with kCambioPendiente set and returns -1 when the header is wrong or nothing is queued. The caller then uses a new reencolaArranque, split out of encolaArranque, to queue it again without touching the files. The fuzz harness should assert that the result is always -1 or one of the two start indices.

For the re-read, I'll add olvidaEnviado, which removes only the destination line so the start entry survives. If the file cannot be rewritten, it deletes the file. If it is missing or not this user's own file, leeEnviado returns "" and the file is removed, because there is nothing to keep. This has to run before the flag update is written; otherwise a kill in between leaves a file that mismoDestino still accepts. Saves also have to wait until the re-read has gone through (relecturaPedida), and guardado_ must be cleared so the next save writes the file even if the text is unchanged.